When a lemma list, the statistics or a saved lemma file is requested, the program reads and tokenises the texts first. Only after that does it load the shipped lexicon, and loading the lexicon is slow. The user therefore waits for two long steps one after the other, when they could overlap. The lemma list should take about as long to produce as the form list for the same text.

Mistakes in the personal lexicon or in the user's own groups file should also be reported at once, before any text is read, rather than after the text has been tokenised.

Today, VerifierOptionsLemmes only validates. It rejects the lemma options that are given without a lemma output. When a save path for lemmas is set, it checks that path against the forms and codes outputs, refuses an existing file unless --ecraser is given, and checks that the target can be written. All the real work then happens in ExecuterLemmes, which runs after the texts have been read and the vocabulary table built. That function reads the personal lexicon, reads the user's groups alone, builds the shipped LexiquePartage synchronously and then constructs the Lemmatiseur. Because of that ordering, the lexicon load always sits on the critical path, after the tokenising.

What I want is for the lexicon to load on a second thread while the text is parsed. The natural place to start it is the step right after argument parsing, so the validation function grows into a preparation step, PreparerLemmes. It keeps every check it has. After the checks, it reads the personal lexicon into the options, validates the user's groups file on its own, and launches the shipped lexicon with std::async using launch::async. The async policy matters: a deferred future would load lazily inside get() and gain nothing. The options then carry the pending result in a livre member and the parsed lexicon in a personnel member. ExecuterLemmes just calls o.livre.get() and moves o.personnel into the Lemmatiseur. It still adds the user's groups afterwards, because chains that cross the shipped table and the user's table can only be checked once both are loaded.

One subtlety is the early return. Currently the function returns as soon as no save path is set, and that return is no longer acceptable. The checks on the save path become a guarded block, and the new return comes when no lemma output is requested at all. Without that guard, every plain form-list run would start a lexicon load it never uses. Another point is that ExecuterLemmes needs a non-const OptionsLemmes now, because it consumes the future and moves the personal lexicon out. That constness ripples up: ecrireSorties and executer must take Options by non-const reference. executerConcordance can stay const since it does not touch lemmas. The call site in programme switches to PreparerLemmes inside the same try block, so a ParseError thrown there keeps its current handling. An ErreurFichier from reading the personal lexicon or the groups now surfaces earlier, and the way programme reports it probably needs a look.

Edge cases need some thought. If loading the shipped lexicon throws, the exception is stored in the future and rethrown by get() in ExecuterLemmes, so it is still reported, only later. If some path leaves the program before ExecuterLemmes runs, for example an error while reading texts, the future's destructor blocks until the load finishes. That is tolerable, but it means an early error exit may wait on the lexicon. The concordance branch also never calls get(), so I should check whether it can coincide with a lemma request.

The benchmark tool should mirror the program: load the lexicon asynchronously while it analyses the file, then compare best wall times rather than median CPU. CPU time no longer reflects what the user waits for once work runs in parallel.

A test should pin down that ConstruireTableLemmes on a large table, where half the lookups may run on a second thread, gives the same headword and status as lemmatising each form directly. The attestations must still sum to the number of occurrences, and an exception thrown from the progress observer's cancellation point must propagate out.